Today twmain treats SIGTERM like any other signal. It kills the scheduler and SNMP threads, prints its cleanup message and exits with 6. A service manager stops a server with SIGTERM, so every managed stop counts as an abnormal ending. Runs are cut off instead of being closed. SIGTERM should instead give the same orderly stop as the console's stop command: runs are closed, those still running after CloseTimeout are killed, and the server ends normally. Other signals should keep their immediate cleanup and exit code 6. The server should also work when it has no console attached.

At present TWMainSignalHandler does the same thing for every signal number. It writes "TWMAIN terminating because of signal N, cleaning up.", takes the scheduler and SNMP thread handles out of their atomics, kills those threads and exits 6. The console on the main thread already has an orderly stop. It posts SchedStop to the scheduler command pipe, and the server ends normally once the last run has ended. So the cleanest approach is for SIGTERM to post that same command through PostSchedulerCommand, with kSourceConsole as the source, and not invent a second shutdown path. I also considered setting a flag that the console loop polls. I reject it because the console may have no input to wake it, while the scheduler already reads its pipe.

The handler has to know whether there is a scheduler listening. I will track a small state: starting, serving and ending, together with the command pipe, guarded by a mutex. Before the console is ready, SIGTERM falls through to the old kill-and-exit path, because nothing would act on a stop. The state becomes serving only if console->state() is kReady, right before console->Run(). It becomes ending with a null pipe as soon as Run returns. While serving, one stop is posted and the state moves to ending. After that, further SIGTERMs are ignored, so a burst of signals cannot fill the pipe of a scheduler that has stopped reading. If the post fails, the handler falls through to the hard path so that the signal still ends the process.

I will allocate the mutex once and never destroy it, because a signal may arrive while static destructors run. This handler already calls fprintf and thread kills, so it is evidently not run in a strict async-signal context. Whether it is registered for SIGTERM, and how it is dispatched, still needs a check where the handler is installed. Locking a mutex here is only acceptable if the handler does not run inside a thread that might already hold it.

The existing road test that sends SIGTERM and expects exit 6 with "signal 15" must switch to another signal. SIGHUP fits, with "signal 1" in the expected text, so the hard path stays covered. The header comment should state the new SIGTERM meaning and that 6 now means another signal. Tests should pin down two things. SIGTERM while serving must end with 0 and the console's normal stop. Repeated SIGTERMs must not hang or crash the server.